The test sources are not laid out the way our formatter lays them out. Running the formatter over them rewrites many lines: namespace braces, short if-statements, and long QTest::newRow data rows. That produces noisy, unrelated churn whenever someone touches a test file, and it makes a formatting check fail. The test files, including this digit-entry test, should be brought into line with the project's formatter style so that formatting them again changes nothing. Behaviour must not change.

This test file uses hand-chosen layout that differs from what the formatter produces. The anonymous namespace opens with the brace on the same line as `namespace`. In `widgetKeys` the `QVERIFY(validated.count() > 0)` sits on its own line under `if (completed)`. In `formatting_data` every row fits on one line. The formatter puts the namespace brace on its own line and joins the short if-statement and its body into one line with the trailing comment. It also splits some `newRow` chains: when a row ends with a second string literal after another string, the last `<< "..."` moves to a continuation line aligned under the first `<<`. The rows ending in `QString()` stay on one line. The same style is being applied to the other test files at the same time: long rows break after `newRow(...)`, comment padding is collapsed, and one-line function bodies are expanded.

I am not editing by taste. I apply the formatter's output as it is, so a later run is a no-op. The string-literal splitting looks odd, and I could rewrite the rows to avoid it, for example by wrapping literals in QString. That would change the code rather than the layout, so I leave it alone. Everything here is whitespace and line breaks only. The test columns, row names, values and assertions stay exactly the same.

For verification, the test binary should build and pass with the same rows as before. The test should still report the "empty is zero", "negative", "no decimals", "not a number" and other rows with unchanged expected strings. Running the formatter a second time over these files should produce no differences. That idempotence is the real thing to check.